The C++ sources are formatted inconsistently. Some signatures are wrapped even though they would fit on one line, and trailing comments use varying amounts of padding. We want one uniform style so reviews stay focused on real changes instead of whitespace noise.

In this file, SearchFolder's declaration is split across two lines with the parameters aligned under the opening parenthesis, although the whole signature fits within the width the project seems to allow. The "vanished, or a dangling link" comment after the continue in the fstatat check sits three spaces from the code, where a single space would do. Other files have the same drift. Some signatures are wrapped and some are not, and trailing comments are padded by hand to varying columns. Aligned comment blocks should line up one space past the longest member.

I am treating this as a whitespace-only reformat applied across the whole tree in one go, rather than fixing files by hand. That way every file follows the same rules, and a formatter can enforce them later. Nothing about behaviour changes. SearchFolder still throws EOSError on an empty pattern and still skips entries that fstatat cannot stat. No new test is needed. The existing suite building and passing unchanged is the check.